The member functions of IncrementalFill and the other quorix classes, such as CayleySearch, use lowerCamelCase, while the project's functions are meant to be PascalCase. Rename them to the PascalCase convention so the codebase reads consistently. The fill engine's behaviour must not change.

In this header IncrementalFill declares configure, fill and table() as public members, and assign, process, checkOrders, checkBlockRow, checkBlockColumn and undoTo as private ones. They become Configure, Fill, Assign, Process, CheckOrders, CheckBlockRow, CheckBlockColumn and UndoTo. table() becomes DeducedTable() and still returns w_. A plain PascalCase "Table" would collide with the Table type that the declaration of Fill already uses, so I pick a different name. The comments describing each member stay as they are.

The definitions and the file-local helpers in the source file have to change in step: bit becomes Bit, single becomes Single, oneBit becomes OneBit. CayleySearch gets the same treatment, and so do the comments that name its members. Every caller of configure, fill and table() then needs updating, probably in CayleySearch. No logic changes, so the existing tests should simply compile and pass after their call sites are renamed.